Turning an image into palette pixels always makes a full ARGB32 copy first, even for pictures that are already drawn as RGB32. Those are the common case, so every one of them pays for a copy it does not need. The palette result has to stay exactly the same. RGB32 images must keep coming out opaque, whatever their unused top bytes hold.

Right now withPalette converts every input to Format_ARGB32 before it scans. It walks each row, looks each pixel up in a table of at most 256 colours, and gives up with a null image when that overflows. It checks the last colour it found first, because neighbouring pixels usually match. Pictures here are probably drawn as RGB32, and RGB32 already stores a QRgb per pixel. So the conversion is a whole-image copy that changes nothing except the alpha byte. I want to read RGB32 images in place and only convert the other formats.

The catch is that the top byte of an RGB32 pixel is undefined. The conversion forces it to 0xff, but reading in place would let stray values like 0x00 or 0x7f into the table as translucent entries. They would also split one colour into several entries. So when the input is RGB32 I OR each pixel with 0xff000000, and with zero otherwise. That keeps the loop the same for every format instead of adding a branch per pixel. I'll also hoist width and height out of the loops while I'm there. A test should build a 2×2 RGB32 image whose top bytes are 0x00, 0x7f and 0xff. It should check that it decodes to the same pixels as a 32-bit PNG with exactly 3 colours.